Texture layers currently bind through a function pointer that the OpenGL renderer installs when it is constructed and clears when it is destroyed. Binding should instead be an ordinary back-end operation of the layer itself, so it no longer depends on a renderer's lifetime.

Today the CRender3DOpenGL constructor assigns GL_SetLayerTexture to gpfnSetLayerTexture, and the destructor clears that pointer if it still points there. STexLayer::mfSetTexture presumably forwards through this pointer, so that common code linked without a back-end binds nothing. That leaves a process-wide hook whose state follows object construction order, and it is one more global that has to be reset for a destroyed renderer. I want mfSetTexture to be the back-end's own definition, declared as a back-end operation (BackEnd.h). GL_SetLayerTexture then becomes STexLayer::mfSetTexture, with `this` as the layer and the null-layer check gone.

With that done, the renderer no longer installs or clears the hook. The extern and the old common forwarding body go away. Programs without a back-end probably need their own stub of mfSetTexture, and that still needs checking. Tests should confirm that binding with no renderer still returns 0 and that no reference to gpfnSetLayerTexture remains.